Saving a validation report over an existing path does not respect what the user chose. If the chosen path is a FIFO, a device or a symbolic link, it is replaced by a new regular file. A pipe reader never receives the report, and the link is gone. A private report loses its permissions. The report should go into the chosen target, and the target should keep its type, its link and its mode. Existing results must still hold: saved, failed, or cannot replace.

Today `SaveReportReplacing` uses `lstat` on the target and rejects it only if it is a directory. It then creates a private `.velarin-report-XXXXXX` folder beside the target with `mkdtemp` and has `SaveReport` write the file there. Finally it calls `std::rename` to move that file over the target. A rename always puts a fresh regular file under the target name. That is why a FIFO or device node disappears, a symlink is replaced instead of followed, and the old file's mode gives way to the default for new files. Because `lstat` does not follow links, a link to a directory also passes the directory check.

I could keep the rename and patch around it: resolve links first, then copy the old mode afterwards. That still cannot work for FIFOs or devices, which must be opened and written, not swapped. So I will write straight into the target. The export layer gains a `WriteReport` that takes a `TExistingReport` choice and returns a three-way `TReportWriteResult`. I map those results as follows. `Written` becomes `Saved`. `NotOpened` becomes `CannotReplace` when the target existed, and `Failed` otherwise. `NotWritten` becomes `Failed`. I still need to check how the exporters open in `Replace` mode. The existing test expects an old report to stay untouched when the new one is incomplete, and that must keep passing.

For the directory check, I keep `lstat` to decide whether the target exists. When it does, I call `stat` so that a link to a directory is refused. A dangling link passes `lstat`, fails `stat`, and goes on to be written through. With the scratch folder gone, `<cstdio>` and `<cstdlib>` are no longer needed. The tests should cover four cases. A FIFO's reader must get the same bytes a regular file gets, and the FIFO must remain a FIFO. A character device must stay one. A link must remain a link, and its target must hold the report with owner-only read and write intact. No stray file may be left beside that target.